The backup engine measures, splits and chunks attribute datums only as UTF-16. A database that stores UTF-8 therefore forces every datum to be converted to UTF-16, measured, cut and then converted back, even when the caller already has the UTF-8 bytes. I want the attribute and overflow paths to accept well-formed UTF-8 directly. They must make exactly the same decisions as the UTF-16 path: whether a datum overflows, where DatumA ends, and where each chunk starts and ends. Stored rows must not depend on which encoding the caller used. Long texts should not pay for an extra conversion.

Today everything is counted in UTF-16 units. DatumASplit returns kDatumASize, or one less when cutting there would split a surrogate pair. DatumChunks returns (offset, length) pairs in units, and a chunk is one unit shorter where it would end inside a pair. DatumNeedsOverflow takes a u16string_view. These rules are defined in units and must stay so. A UTF-8 caller, though, needs byte offsets to slice its text for DatumA, DatumB and the chunks.

The obvious route is to convert to UTF-16, call the existing functions and map offsets back, but that conversion is the cost I want to avoid. Instead I will add UTF-8 counterparts that take the bytes plus the known unit count, which the caller already has from the encoder or the length routine. Since the text is well-formed, the lead byte alone gives each character's length. Only a 4-byte form is two units wide, so walking lead bytes reproduces the unit arithmetic exactly. When the byte count equals the unit count, the text is ASCII and bytes and units coincide, so both the split and the chunking can skip the walk entirely.

For the split, I advance one character at a time until kDatumASize units. A 4-byte character that would end past the limit stays whole in DatumB, which matches the one-shorter rule. I report the unit split and, through an out parameter, the byte split. The overflow check is true when the unit count exceeds kDatumInRowLimit or the datum starts with '#'. Otherwise it compares what is left after the split against kDatumASize, so it leans on the same split logic rather than a second copy.

Chunking dominates the cost for long datums, so I want a block step. While at least eight bytes remain and the chunk has room for nine more units, I load eight bytes at once. Each byte that is not a continuation adds one unit, and each 4-byte lead adds another. Seven single bytes and a trailing 4-byte lead make nine units, hence the threshold. If a lead in the block has its continuations past the block, I skip them so the character is passed over whole. Otherwise I step per character, and a pair that would overrun the chunk starts the next one. There is one case UTF-8 cannot express: chunkSize 1 meeting a pair, where the chunk would have to hold half a character. There I return false so the caller can take the UTF-16 route. A chunkSize of 0 yields no chunks.

The engine side needs matching work. The insert path has to compute the split in bytes, build a UTF-8 row with the name converted, and fall back to the UTF-16 buffer when the rowset answers E_NOTIMPL. The header needs declarations whose comments say the answers equal those for the units. The UTF-8 helpers for passing text through also belong with this work.

Tests should compare against the UTF-16 functions on the converted text. They should cover ASCII, 2- and 3-byte characters, pairs straddling kDatumASize and chunk boundaries, a leading '#', unit counts around kDatumInRowLimit, and texts shorter than eight bytes. Chunk sizes just below and at nine should exercise the switch between block and single steps. chunkSize 1 with and without a pair checks the false return, and chunkSize 0 should yield an empty result.